Importing a CSV file that has no byte-order mark costs an extra pass over it. Before any row is parsed, the file is read from its start until it shows it is not UTF-8, or to its end. For a large file that is ASCII or UTF-8, that means reading the whole file once before the real read. The encoding should be settled without that up-front pass, and the "also UTF-8" note should still be reported as before.

Today `readTextForm` calls `readEncoding`. When there is no mark, that function feeds the file to an `EncodingDetector` from offset 0 until it decides or reaches EOF. Only then does it read the first line to pick the separator. So `importOpened` reads a mark-less file twice: once for detection and once by the rows. ASCII text reads the same under either encoding, so nothing before the first row containing a byte at or above 0x80 needs the decision. I'll have `readTextForm` look only at the first three bytes for a mark and leave `TextForm::decided` false when there is none. A new `decideEncoding` starts the detector at the start of that first non-ASCII row, and `RowReader` calls it, filling its own copy of the form.

That copy has consequences. `importOpened` must take `alsoUtf8` from `rows.form()` rather than from the early result, and the comment on what gets read needs rewriting. `TextReader` needs `offset()`, and `RowReader` needs the file. A pure-ASCII file stays undecided, and that is fine. The test should walk the rows, then check `decided` and the encoding, start, separator and `alsoUtf8` line and text against each case.